When the live event stream drops and then reconnects, nothing tells the system to look for changes right away. Anything that changed on the drive while the stream was down only reaches the system at the next periodic safety signal, which can be a long wait for the user. A return after a drop should trigger a signal within one debounce. A first connection, or a repeated "connected" with no drop in between, should not. A quick series of drops and returns should be coalesced like ordinary change notices, so the system is not flooded.

Today the model sends one signal when the live task starts, one per burst of change notices after the debounce, and one at each safety tick or wake. A disconnected status followed by connected only updates the live status and logs the transition. The model never treats the return as a reason to signal, so changes missed while the stream was down wait for the next safety signal. The fix belongs where the status is applied. That code has to tell "connected after a disconnection" apart from the first connection and from a repeated connected. Only the first case should schedule a signal, and it should go through the same scheduleSignal and debounce path that change notices use. A separate immediate call would escape the coalescing.

That path matters for bursts. runSignal runs one signal and loops while m_signalPending is set, so returns that arrive while a signal is in flight fold into a single extra one. runSignal catches only OperationCancelled, though. Any other exception would leave m_signalTask set and block every later signal. I also want it to catch and log std::exception. While I am there, the live loops should not die silently. Each loop started by startLive should be restarted after a pause if it ends or throws, unless the task was cancelled or the session was refused.

The test I want is data-driven over a string of statuses, c for connected and d for disconnected with a 5 s retry. It feeds each status, settles, advances the clock by 500 ms three times, and counts system signals. The count is the start's signal plus the expected extras. A single c or cc gives no extra. cdc and cddc give one, since several retries still make one return. cdd gives none, because the stream is still down. cdcdc gives two: the first return is in flight and the second becomes pending. cdcdcdc still gives two, which pins down the coalescing.

The system fake's progress interface is also moving. It now takes a progress value for a transfer kind through setProgress instead of handing out a SettableProgress to mutate. activityTick needs a small helper that builds that value from a finished flag and a fraction, so its assertions on the transfer label stay the same.